The file-writing helper here carries its own loop of open, write, retry on EINTR and close, and other places repeat the same loop. That duplication risks leaked descriptors and uneven error reporting. Every path should write files the same way, with the same errors, and still report failures at open, write and close.

Today writeAll opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on ::write, retries on EINTR, and on any other failure saves errno, closes by hand and returns an osError for "write". At the end it checks ::close and returns an osError for "close". The fs layer now has a UniqueFd owner and a shared fs::writeAll(fd, bytes, path) that does the same EINTR-retrying loop, so I can drop the local copy. The exec code drops its own writeWhole copy of the same loop.

I'll wrap the open result in fs::UniqueFd and keep the same flags and mode. I'll report open failure with the same "open" error, then TRY the shared write. If the write fails, the destructor closes the descriptor and the error passes through unchanged. Last, I'll return fd.close(path) so a close failure still comes back as an osError for "close". I don't use the destructor for that close, because it would silently discard the error. Tests should check that the written bytes match, that an unwritable path gives an open error, and that a mid-write failure doesn't leak the descriptor.